A local folder that a program creates or moves into the sync root is handled badly in several ways. While its contents are being pushed to the server, a refresh of that folder or of anything inside it can run at the same time and work against it. Two change notifications for the same folder can start two overlapping take-ins. When creating the folder on the server fails, for example because a folder or a file of that name is already there, the local folder is simply marked in sync with no merge. Each new local folder should be taken in exactly once, with no interfering refreshes, and refused creations should be resolved properly.

Today `on_change`, on a `NewFolder` decision, awaits `fs.mkdir(path)` and logs the result. It then detaches a blocking job that runs the file-local `take_in_folder`. That function lists the folder, makes each plain subfolder on the server, recurses into it, journals untracked files and finally calls `mark_in_sync`. The only thing it keeps from the server's answer is `made`, and it uses that only to decide whether a folder that vanishes before conversion has its removal journaled. A failed mkdir is treated like success apart from that flag. The folder becomes an in-sync placeholder whatever the server actually holds under that name. Reconcile has a separate `adopt_dir` for a plain directory the server lists. That is a second, divergent path to the same job.

The race comes from `refresh_inner`, which knows nothing about the take-in. It can list the server's view of the folder, or of a subfolder not yet created there, while the blocking job is still walking it, and place or adopt entries under its feet. Nothing stops a second change event for the same path from starting another mkdir and another walk.

My plan is to move the whole take-in into Reconcile as one `take_in_folder` and to give it a `Meeting` value: `Made`, `Refused` or `Listed`. Reconcile can then decide from the server's side what a refusal means. It merges with an existing server folder, plays pending work first when the name is a file being replaced, and otherwise leaves the folder plain. `Listed` replaces `adopt_dir`, so one routine covers every way a local folder meets the server. `log_mkdir` moves to Reconcile with it, and in this file the mkdir result is logged inline. I considered passing more detail out of the mkdir error instead. But mkdir's error cannot tell a folder from a file of that name, so the decision belongs where the server can be asked again.

For exclusion, the adapter gets a registry of folders being taken in, with an RAII `TakingIn` guard. `on_change` acquires it before the mkdir. If it is already held, the event is dropped, because the running take-in owns that folder. The guard has to outlive the coroutine, so the detached job's `Counted` holder carries it in an `optional`, next to the `InFlight` count, and the guard is moved into `take_in_folder`. It is released when the take-in finishes rather than when `on_change` returns. `refresh_inner` returns early when `within_taking_in(dir)` matches, which covers nested directories too, or when the adapter's `unheard(dir)` check matches. That second check probably already exists and marks local changes not yet handled. Both return before any listing is asked for.

While I am touching the "gone" checks, I want the repeated `kFileNotFound || kPathNotFound` comparisons folded into one `wire::is_missing`. I will use it here and in the other adapter files that compare the same two codes, so the definition of "missing" lives in one place.

Tests should pin down several things. A refresh of the folder, or of a subfolder, during its take-in makes no listing. A second `NewFolder` event for the same path makes no second mkdir. A refused mkdir against an existing server folder ends in a merge rather than a bare in-sync mark. A file of the same name that is not being removed leaves the folder plain. A folder this client made that disappears before conversion still has its removal journaled; I need to confirm the Reconcile version keeps that behaviour. The guard must also be released after the blocking job ends, so that later refreshes of the folder work again.